The spectrum selection dialog (Form201) opens with an empty band below its two frames. The form's design size includes the window caption and border, but it is being used as the client area. The dialog should end just below the frames, leaving only a small margin, as designed.

Form201 currently calls setFixedSize with TwipsToPixels(kFormWidth) and TwipsToPixels(kFormHeight), and the comment calls these the client area. The design numbers are the form's outer size, though, so they include the caption bar and the frame border. Qt's setFixedSize sets the client area. The dialog therefore ends up taller than designed by the caption plus border and wider by the border, and that surplus shows as blank space under Frame1 and Frame2. I'll subtract kFormFrameTwips from the width, and kFormCaptionTwips plus kFormFrameTwips from the height, before converting. I'll also correct the comment on kFormWidth/kFormHeight so nobody makes the same mistake again. Both constants probably already exist in a shared header; I still need to confirm that and check their values.

A test should pin down that each frame sits at y = 5 and that at most about 14 pixels remain below it. It should also check that the client width still holds Frame1 completely, so the width reduction never clips it. Other forms that size themselves the same way deserve a look too.